The grade tab's "Uk от V max ВПЕРЁД" memo section always writes an empty line after the converter ("1-я перед ГТ") row, even when gear 1 is absent. The blank line should appear only when gear 1 is present, so the memo layout matches the gears actually listed.

In GradeTabSeries, the forward top-speed section pushes the converter row only when line.turbine[0].M_t is non-zero and line.present(1). After that block, the blank textLine is pushed with no condition at all. So when gear 1 is missing, the memo still gets a stray empty line before the per-gear loop. That loop skips any gear for which line.present(g) is false. The blank line belongs with gear 1's converter entry, not with the section heading.

I'm nesting the checks. The outer check is line.present(1), and it owns the empty line. Inside it, the M_t check still decides whether the converter row and its topSpeed entry are emitted. This keeps the blank line when gear 1 exists but has no converter torque, which the old code also produced. I'm choosing this over making the blank line depend on the combined condition. A test should pin three cases: gear 1 absent gives no blank line; gear 1 present with M_t zero gives a blank line but no converter row; both present give the row followed by a blank line.